When a replay shown in the window with zelvo --replay reaches its end, or ends on a desync, the window closes at once, so the viewer never sees the final picture. Quitting mid-replay with Esc or the window's close button goes through the game's close path and may not end cleanly. The last frame should stay on screen until the viewer presses Esc or closes the window. Either way the program should then just end, and the game should hear nothing more.

Today ReplayPace notices that the viewer is done when viewerEvents returns false. It then calls RecGoLive and posts WM_CLOSE to the main window through WinQueuePost. The end-of-replay callback in the host posts the same WM_CLOSE. Both send the game down its own close path. That path can be the wrong one: the game may be sitting in a loop waiting for a key that the replay will never supply, so routing the close through it is probably not dependable. The end-of-replay case also tears the window down before the viewer has looked at it.

I'll add two noreturn functions in namespace desktop. ReplayLeave calls Stop, which closes the window and speaker, leaves SDL and gives up the single-copy lock, and then calls std::exit(0). ReplayHold sets pacing.paused, keeps pumping viewerEvents with a 10 ms delay until it returns false, and then leaves. ReplayPace calls ReplayLeave directly. The header documents ReplayHold and declares ReplayLeave, and both files drop the winqueue include. A test should check two things. First, a replay that finishes or desyncs keeps its window until Esc. Second, Esc in the middle of a replay exits with status 0 and does not wait for the game.